When an array buffer view (a typed array or data view) is passed to debug printing or anything else that converts values to text, it is not printed with its own text form the way errors and promises are. Views should print through their own text form, and a null view should print as "null".

value_text walks a chain of std::any_cast checks. It handles types::Error, DebugError and PromiseError by calling text(), and a std::shared_ptr<Promise> by calling toString() or returning "null" when the pointer is empty. It then moves on to vectors and other containers. No branch matches a shared_ptr to buffers::ArrayBufferView, so such a value probably falls through to whatever generic fallback comes later and never gets its own text form. I will include platform/buffers/ArrayBufferView.h and add a branch right before the Promise one that has the same form: if the pointer is set, call toString(), and if it is empty, return "null".

any_cast needs an exact type match. A view held as shared_ptr to a derived class would still miss this branch, so I still need to check how views are stored when they are wrapped in std::any. A test should print a non-null view and expect its toString() output. It should also print an empty shared_ptr<ArrayBufferView> and expect "null", and print a vector that holds a view so the list path is covered.